Inside a workspace transaction, a file is only brought into the transaction when it is first written. Whatever the transaction reads before that, and everything it reads from a file it never writes, comes straight from the file. Another program can commit in between, so the transaction may read two different states, or change data that moved after it was read. Reads in a transaction should see one state of each file. A file this process may write should be held for writing from its first use. Also, when one file's commit is refused by another program's lock, the other files should still commit.

Today `Workspace::Impl::join` runs only from `enterWorkspaceTransaction`, on the way to a write. It calls `Core::begin()`, which issues `BEGIN` on a read-only connection and `BEGIN IMMEDIATE` otherwise. So a transaction that reads a file and writes it later reads without any lock. Another program's commit can land between the read and the write. A file the transaction only reads is never joined, and the test comment says so openly: another program "commits its own write to it meanwhile".

The fix is to join on reads too. I'll give Core a `beforeRead` next to `beforeWrite`. `StatementUse::step` calls one of them on the first step of a use, choosing by `sqlite3_stmt_readonly` or the connection's `readOnly`. `beforeRead` must not raise when the join was refused or the transaction lost. The read should then just go through on the file as it is, so it checks `refusedJoin` and `lostTransaction` itself instead of going through `enterWorkspaceTransaction`.

The kind of lock matters. A plain `BEGIN` in SQLite takes no lock until the first read, so a read-only join does `BEGIN` and then touches `sqlite_schema` straight away. That fixes the snapshot at the join. If the touch fails, I roll back, so a refused join leaves nothing begun. Where the file may be written, the join should still be `BEGIN IMMEDIATE`, even if the first use is a read. Otherwise the later write would be refused at once instead of waiting its turn. Core's connection-level `readOnly` is not enough to decide this, because one connection is shared by several handles and a handle can be opened read-only on a writable connection. So I'll count non-read-only handles in `writers`, incremented in `wrap`, and call `begin(c.writers > 0)`. Decrementing on close still needs a look.

CommitTrans has a second problem. The `COMMIT` loop lets the first lock refusal escape, so the files after it are never committed. Now every file tries once. A refusal is remembered, that file keeps its savepoint for a retry or Rollback, and the first refusal is rethrown at the end without decrementing `depth`. A lost transaction still throws at once, because nothing after it may commit. A consequence of the read snapshot is that another program's commit now waits for, or is refused by, our transaction, as it would be by a plain SQLite SELECT.

The test for a second file opened read-only should pin this down. While our transaction is open, the other program's `COMMIT` fails with "locked", and our count stays 100. After CommitTrans, that commit succeeds with no error. Then reopen the file writable to check the contents.